The drive-family type codes (the RK, RP, NV and YP series) are defined as private integer constants inside the AI gain-tune condition source. Any other part of the driver or waveform code that needs the same codes has to repeat the numbers, and nothing keeps those copies in step. If one side is changed, tuning defaults or PID table lookup could quietly pick the wrong family. I want one shared definition of these codes for the whole project, with the same numeric values, so that this file and any others refer to the same thing.

Right now the anonymous namespace at the top of this file declares kTypeRK = 8, kTypeRP = 9, kTypeNV = 11 and kTypeYP = 12. These constants serve three purposes. They tag each row of kPidFactory, which maps a type code and model string such as "RV3152R" or "RV9108Y" to a factory for the matching CGainPIDTable subclass. They pick the family the default constructor sets up, which is SetDefaults(kTypeRP). And they control the YP branch in SetDefaults, where typeCode == kTypeYP sets the yp flag. The numbers are only meaningful because something outside this file also uses 8, 9, 11 and 12 for the same drive families, but this file has no link to that other source.

So the issue is duplication. The codes are really a property of the drive and belong to the driver layer, not to one waveform condition class. I plan to put them in a small shared header under driver/, next to GainPIDModels.h, grouped as RvType::RK, RvType::RP, RvType::NV and RvType::YP. This file then includes that header and removes its local copies. The values have to stay exactly 8, 9, 11 and 12. Any change would alter which PID table a device gets and which defaults it starts with.

I also need to choose the form of the constants. A scoped enum seems tidier, but SetDefaults accepts an int typeCode, and the factory rows and their callers probably store and compare plain ints. An enum class would need casts at every one of those places, or the signatures would have to change, which goes beyond this task. I will make RvType a namespace, or an equivalent scope, holding constexpr int values. That way RvType::RP can be passed directly to SetDefaults(int), compared against typeCode, and used to initialise the integer field in PidFactoryRow with no conversions. The qualified name still shows at each use site where the value comes from.

The rest of this file stays as it is. kDefaultConditions, the Make<T> helper, the model strings and the class chosen for each row all remain unchanged. Only the first field of each row moves from the local constant to the shared one. The constructor still defaults to the RP family, and the yp test in SetDefaults still checks for the YP code, so the defaults it sets are the same.

I still need to look through the project for other places that use these literals or keep their own copies of the codes, most likely in the driver code that reports the detected drive type. Those places should move to the shared header too, or the duplication I am trying to remove will remain. I also have to make sure no other translation unit already has a name that conflicts with RvType.

For tests, I want a static or unit check that RvType::RK, RP, NV and YP equal 8, 9, 11 and 12, so a later edit to the shared header cannot shift them without notice. A default-constructed CAIGainTuneCondition should still have the RP defaults. SetDefaults(RvType::YP) should still take the YP-specific path. Looking up each type-code and model pair in kPidFactory, through whatever public entry point uses it, should still produce the same table types it produced before.